The messages refusing an export target still talk about "the groups", but the same check is meant to guard every export, such as the people CSV export of the pool. The wording should make sense for any export, so users are not told about groups when they were exporting people.

Today exportTargetProblem returns two messages. One says the target is the pool file and "The groups were not written". The other says "The groups cannot be written to" the target and gives the reason. The pool CSV export is about to call this same check instead of its own plain QFileInfo comparison, so the groups wording would be wrong there. I am changing the text rather than adding a parameter naming what was exported. "Nothing was written; choose another name." reads correctly for every caller and keeps both messages parallel.

The second message becomes "\"%1\" cannot be replaced: %2." followed by the same closing sentence. That matches what notReplaceableReason really decides. The header comment needs to say "an export" and "the window's exports" rather than only Export of groups. The command-line test for -o /dev/null should then expect "\"/dev/null\" cannot be replaced: it is a device". The "-o pool" test still matches "is the pool file" and needs no change.